When the server connection drops, the sales desk can keep selling from its local copy, but the rest of the program does not show this. Screens that were already open still try to read and write data the till cannot reach. Sales left unsent by an earlier run, for example after a power cut, are never offered again at startup. No menu entry lists the offline sales the server refused. The administrator also cannot see how many offline sales each till on a server is still holding. The main window should handle all of these so that offline sales are not lost or forgotten.

The main window is driven by the kMenu table. Its open() function dispatches entries, handling a few like "jisuanqi" itself and passing the rest to registered openers. openDesk() only returns whatever m_desk->open() reports. The desk has a till that can sell from the local copy when the server is away, but the main window never listens to it. Four things follow from that. The desk's status line says nothing about offline selling. Other screens stay live against a database they cannot reach. Sales left unsent by an earlier run wait silently. Nothing offers the refused sales, or the per-till totals, to anyone.

For screens that are open when the link drops, I don't want to close them. Whatever the user typed would be lost. I'll add a slot on the main window and connect it to the till's stateChanged signal. It walks QApplication::topLevelWidgets() and skips the main window itself, modal dialogs, and anything whose windowType() is not a plain Qt::Window. It asks m_ctx.db.onLocalCopy() whether we are offline, rather than reading the till's state, because that tells it directly whether the server can be reached.

Going offline, each visible window is disabled, marked with a "waitingForServer" property, and given a title suffix saying it will work again once the server is back. Coming back online, only windows carrying that mark are re-enabled. The suffix is chopped off only if the title still ends with it, in case a screen renamed itself in between. The property keeps a window from getting the suffix twice. It does not keep the slot away from windows that were disabled for their own reasons. A screen opened while already offline is only caught at the next state change, so I still need to check how screens opened during that time behave.

The status line needs a setter. setTill() disconnects any previous till, finds the desk's DeskTitleRow, and has it follow the new till. The title row's followTill does the offline text and counts there. setTill() also shows the new "未能上传的离线单" entry only while the till is ready, because only a till able to sell offline has sales the server may refuse. It finds that action by its entry name under the menu bar; I should confirm the actions are parented and named that way. The constructor calls setTill(m_desk->till()) after the menus exist. open() handles "lixiandan" by showing the refused-sales dialog over the window when there is a till.

openDesk() keeps its early return when the desk fails to open. Once the desk is open, if there is a till, it offers whatever an earlier run sold and did not send. The "各收银机离线单" entry joins the maintenance group. Its screen is a separate window over the zhongduan table, registered through the normal opener path. That screen limits access to the administrator, and other code will also need to check before the day close runs without those sales.

Tests should check several things. An operator triggering "zhongduan" gets "权限不够！只有管理员可以处理。" while the administrator gets the dialog. Windows open when the database moves to its local copy become disabled with the suffix, and come back enabled with their original title when the connection returns. The refused-sales entry is visible exactly when the till is ready. A gallery picture of a till selling from its copy, with a server available, would show the status text as users see it.